In the MIDI setup dialog, clicking Detect loses a port choice the user has made but not yet confirmed. When no CS6x answers, or several do, the input and output lists go back to some other selection instead of keeping what the user had picked. Only a single answering instrument should replace the user's pending choice. In every other case that choice should stay, alongside the usual message.

OnDetect closes the MIDI connection and runs DetectInstruments. It then reopens the connection and calls FillLists, which by its own comment restores "the choice as it was", probably the saved or confirmed setting rather than what the combo boxes show. It changes the selection again only when exactly one instrument answers. So with no answer or several answers, an unconfirmed pick such as "Other synth" is silently replaced. I capture what the two lists show before closing the connection. Because the lists hold the ports in listing order, I map each currentIndex to the portGuid in inputPorts and outputPorts. When exactly one instrument is found, I overwrite those GUIDs with the found ports. After FillLists I always reselect by GUID with IndexOf.

I use the GUID rather than keeping the index or the text, because the port set can change across the reconnect and an index could then point at a different port. A currentIndex of -1 becomes a huge size_t and fails the bounds check, so it yields a null QUuid. What IndexOf returns for a null or vanished GUID, and how setCurrentIndex treats that, still needs a look. The messages are unchanged: "none" when the list is empty, and the "several" text plus port lines when more than one answers. The test should pre-select "Other synth" in both lists and expect it to survive the none and several cases while the single-find case switches to cs6sim.